Regions on the canvas cannot be selected or nudged from the keyboard in a way the user can see. When a key picks a region that lies outside the visible part of the picture, the view does not scroll to it. Undo and Redo are also not hooked up to document editing. Keyboard users should be able to reach a selected region, see it, and undo their edits.

The document wiring already builds the commands, the compile flow and the view port. Its view class, which implements the document view port, can show the document and reset tools. It has no way to select a region by index, though, so the shared command code cannot point the canvas at a particular region. I am adding a SelectRegion override that hands the index to the window's canvas model. The canvas now gains a showArea signal, emitted with the focus ring's rectangle whenever a key acts on the selection. I am connecting that signal to the image view's EnsureVisible so the bars slide just far enough to bring the region into sight. The connection has to be made where both the canvas and the image view are known, right after the view is installed. EnsureVisible already returns early when there is no image or the area is empty, so no extra guard is needed here.

Undo goes in as its own wiring object, owned by this QObject as its parent. It is constructed after the commands and the compile flow exist, because it takes references to both. The header exposes it for main, which sets the undo levels from settings. A test should check three things. Tab selects a region off screen and scrolls it into view. A nudge near an edge slides the view only as far as needed. Undo is reachable once the wiring is built.